Amounts shown in reports and the totals built from them can disagree. Display text is produced by a double formatter that trims to about fifteen significant digits, while sums are added as doubles. Every stored amount should have one exact decimal reading, used both for showing it and for adding it up, so displayed figures and totals always match.

Today Numbers::text handles non-finite values and zero by returning "0". It prints whole numbers under 1e15 through qint64. For everything else it picks 15 minus the integer digit count as decimals, formats with 'f', strips trailing zeros and the dot, and folds "-0" to "0". The reports then add doubles, sometimes read back from cell text with leadingNumber. So the digits shown and the value summed come from separate paths and can drift apart by a cent.

The Decimal type already exists, so I make text a thin call to Decimal::fromDouble(value).text(). The shown string is then exactly the decimal that gets added. I am not patching the trimming rules, because that would leave two readings. The year and range reports and the SQL decimal_sum with decimal collation also need to move to Decimal, and the test helper centsText moves to a shared support header. Tests should pin zero, negative zero, non-finite input, large whole numbers and cent values like 0.1+0.2 against an integer-cents reference.